The caller-code table for the entry screens' product and partner lookup is named with "spec": the struct CallerSpec, the lookup callerSpec and helpers like specOf. It should use the word "rule" instead, with every use updated to match and no change in how any caller code behaves.

Today the header declares a CallerSpec struct holding what differs per caller code (which lookups it has, the PriceSource, totals, partner filters, priceCaption). It also declares callerSpec(code), which returns a pointer or nullptr for an unknown code. The implementation builds the table with a local lambda named spec and resolves codes through specOf. I want the vocabulary to be "rule" throughout. That means renaming the type to CallerRule and the lookup to callerRule. The header comment naming the table and the one on the lookup have to match. A typedef alias would leave two names for one thing, so I am doing a plain rename.

Everything that uses these names needs the same rename. In the implementation that covers build, table, salesPrice, productColumns, specOf (which becomes ruleOf) and the spec lambda. In frmFindShop::setList the local variable becomes rule, and it still falls back to the purchase-price caption when the code is unknown. No field, code value or behavior changes, so the existing lookup behavior is what a build and a test should confirm. The test should pin down that an unknown code still yields nullptr and that callerCodes keeps table order. Other callers in the project probably need a search for leftover callerSpec uses.